The little-endian doubleword read from a file offset is written out twice: once in the name-lookup code as read_dword, and again as a private helper in the decoder's slot-labelling code. Reading a dword from the open file is a file service, not a naming one. It should have one home that every caller shares, so the copies cannot drift apart.

Today read_dword in name lookup fills a four-byte array through read_file_bytes and assembles the value little-endian. It returns false unless exactly four bytes come back. pointer_name uses it, and so does name_address_at in the name editor. The decoder carries its own dword_at, which does the same thing but reports success through a bool out-parameter. I will move the single definition next to read_file_bytes in the executable-state module as read_file_dword, keeping read_dword's signature and doc comment. Then I point all three callers at it and drop read_dword from the name-lookup header along with the now-unused array include.

I am not keeping dword_at's out-parameter shape. The bool-returning form lets label_slot_target test the read and the zero target in one condition. The assembly, including the cast on the top byte before shifting, must stay the same. A test should pin a little-endian value read at an offset. It should also check the false result when fewer than four bytes remain before end of file.